The name generator offers too many characters today. Any character in the standard table counts as fit for a name unless someone has marked it as being of bad meaning, so listings fill up with obscure second- and third-level characters, characters outside the BMP, and everyday, kinship or technical words no parent would pick. I want only common characters offered: the first level, plus those second-level characters that curators confirm are really used in names. Rejections should fall into named categories, each with a written reason. Curated data errors should stop the build and report file and line.

Right now `readCuratedFile` opens a file, skips blank and `#` lines, splits each line on tabs and validates it, all in one loop. For xiong.tsv the only check is that the value is not empty, "0" or "繁". Any other string passes, so the mark is free text with no stated reason behind it. When the row is built, `row.xiong` is the override or "0", and "0" means the character may be offered. Every character not listed is therefore offered, whatever its level in the table and whether or not it lies in the BMP. The root cause is that "fit" is the default. Curation can only subtract, and nobody can list thousands of rare characters by hand.

I want to reverse that default. A character is offered only if it is in the first level (index up to `kFirstLevelSize`, 3500), or in the second level (up to `kSecondLevelEnd`, 6500) and listed in a new popular.tsv. Anything outside the BMP, anything in the third level, and any unlisted second-level character gets the mark 僻. The per-character bad-meaning list stays, but its values become group names. A new groups.tsv defines each group with a mark and a required reason, so every rejection is explained in one place and marks cannot drift. `offeringMark` checks the xiong list first, so a common character with a bad meaning carries its group's mark rather than "0". Rarity is applied only after that.

groups.tsv is a second format with three columns, different from the character/value/reason shape. I don't want to copy the read-and-skip loop, so I'll pull it out into `forEachDataLine`, which passes the fields, a "path:line" string and the line number to a callback that can stop the reading. `readCuratedFile` then only keeps its column checks. The rule that the meanings file may be absent moves ahead of the call as a `QFile::exists` check, because the helper itself always treats an unreadable file as an error.

For validation, a group mark may not be empty, "0", "繁" or 僻. "0" would make a listed character look fit, and the other two already carry their own meaning. A group defined twice is an error. xiong.tsv values must name a group, and groups.tsv is read before it so that check can run. In popular.tsv the value column holds example names and must not be blank. Every popular entry must be a BMP character whose index is above 3500 and at most 6500, and the error gives the file and line of any entry outside that range. A character missing from the table probably has index 0 by default, so it falls into that error too.

Offering far fewer characters means some stroke configurations may have no character for a given position. The listing code probably has to skip a configuration unless every position has a candidate, not just the first. The test data changes as well: 张 no longer serves as an example of a fit character, and the unfit-group test rows grow.

Tests should check that every row marked "0" is either first-level or listed in popular.tsv, is not in xiong.tsv, and has a written meaning. They should check that sample characters in each new group, such as kinship words, everyday words and mourning, are never offered. And they should check that candidates per sex number a few hundred rather than thousands, while common characters like 明 and 华 are still offered.